The console decides what the system means by reading the wording of its log lines and messages. It matches known Chinese beginnings, guesses English from parentheses, and adds one to fragment numbers as it prints. Any new message, or any small change in wording, falls through to a rough fallback. Whether `-q` hides a message also depends on exact text such as "保存完毕".

What is wanted: the core says which message it means and gives the values. A Chinese terminal then shows the window's wording, and an English terminal shows plain English. `-q` still drops confirmations and always shows errors.

Today `consoleText` runs every log line, status and message through `kSystemTexts`, a prefix table. Each entry says how the rest of the line is handled. `Keep` swaps the beginning. `Fragment` adds one to the leading number through `fromOne`/`parseInteger`. `Parenthesis` prints only the last parenthesised English. `FoundCount` and `Statistics` pull numbers out of fixed Chinese patterns. Under en, lines that match no prefix go to `englishOfPairs`, which scans for high bytes followed by an ASCII parenthesis and keeps the bracketed English; under zh they are printed as they are. `isConfirmation` compares the raw text with four literal strings.

The root problem is that meaning is rebuilt from prose. The core assembles lines such as the header-page warning by joining Chinese, numbers and an English gloss in parentheses. The console then parses that string apart again. The table depends on its order, since longer beginnings must come first. The fragment renumbering only works because the console knows that "找到碎片号" carries a zero-based index. Adding a message means editing two places that must agree by hand.

I want the core to hand over codes with their arguments instead: `said(Saying::HeaderStatesMorePages, asked, most)` and `said(Saying::CreateMdfFinished, outputPath)`. The reporter then words a code with `worded(said, wording())`, where `Wording::Window` is chosen under zh and `Wording::English` otherwise. Extending the prefix table would only push the fragility further. With codes, the English form is written once next to the window form, so nothing has to be parsed.

With codes in place, `consoleText`, its helpers and `isConfirmation` go away, along with their declarations in the header. The include of `text_numbers.h` goes too, since nothing here calls `parseInteger` any more. The reporter gains `say`, `sayStatus` and `tell`. `logLine`, `setStatus` and `showMessage` print their text unchanged. The quiet check moves into `tell` and tests `said.saying` against the code-based `isConfirmation`.

Some edge cases need care. Fragment numbers must already be from 1 when they enter `said`, because the console no longer shifts them: the new test words `FoundFragment` with 6 as "找到碎片号6". Any caller that still passes a zero-based index would print one too low, so each call site needs a look. `showMessage` loses its confirmation filter. A "success" that still arrives as plain text would therefore show under `-q` until its caller moves to `tell`, and I have to check that no such caller is left. The `localized` entry "partial result: the file lacks the pages listed above" also leaves `kTexts`. Probably that line becomes a saying as well, but every use of `localized` with that string needs to be gone first, or it would silently stay English.

The tests should pin down, for each `Saying`, both the window text and the English text. That covers the numbered ones (found, unconfirmed, confirmed, page-info errors in both forms), the pass count, the create-finished path with a space in it, and the end-past-source line. They should also check that under `-q` a confirmation told through `tell` is dropped while an error is not. The existing checks on the locale rule and on `localized` keeping its `{}` fields stay as they are.